When a hosts file is larger than the editor can hold, loading still reads the whole file into memory and only then gives up. The document should know the editor's limit, so that an oversized file fails to load at once, without being read.

Today LoadFileToMemo reads the whole file, normalises its line breaks and compares it with the editor text. It then cuts the text at the first NUL and calls SetText, which fails when the text is too large. Nothing bounds the read, because the document knows nothing of the editor's limit: TEditorText offers only get, compare and set. I want the file reader to take a byte limit that covers the text before the first NUL. A file with more than that fails unread, and anything after a NUL never counts. Only the editor knows its limit, so I add TextCapacity to TEditorText.

I make it a virtual with a default of the largest std::size_t, not a pure one. Test fakes and any other editor then keep compiling and keep today's unbounded behaviour, and only TMemoText overrides it with TMemo::Capacity. This also needs the <cstddef> include. I avoid hardcoding the memo's limit in the document code, so that it depends only on this interface. A test should use a fake with a small capacity. It should pin down that a file with more bytes before its first NUL than the capacity fails to load, and that a file whose extra bytes come only after a NUL still loads the text up to the NUL.